A sync run's summary and errors go only to the human-readable report, so scripts and monitoring tools must scrape text to learn how a run went. Users want an option that writes a machine-readable JSON summary to a chosen file at the end of every run, including stopped or refused runs.

The switch table kSwitches currently holds 17 entries, in the order of --help and the manual pages, each tying a name to a Switch enumerator, a value kind and a SyncOptions member. The last one is ReportLevel, whose help describes the bit values of the text report. Nothing lets the user ask for the same information in a structured form. The cleanest route is one more entry of the existing kind rather than stretching the report-level bits to cover JSON: a JSON file needs its own path, and the Path value type with a value_name FILE already exists. I add Switch::JsonSummary, name it "rj" so it sits beside the report switches, point it at a new SyncOptions::JsonSummary, give it write_order 18, and grow the array to 18.

Other parts still need work: SyncOptions needs the member. A bare name should probably resolve into the state folder. The writer has to run on stopped and refused runs too. The manual needs a JSON SUMMARY section. Tests should check that "-rj" parses case-insensitively into the path. They should also confirm write_order 18 does not collide with another switch's order and that help output lists the switch last.